When a view's window is resized before the scene has been built for the first time, that size is lost. After building, the picture segment should be the view's window segment and should report the window's pixel size. Otherwise the first render comes out at the wrong size.

Within the test, this scenario has the same shape as the rebuild case above it. The model is marked uninitialised, "?Picture" is aliased to "/null", and the view is resized to 640 by 480 before buildScene runs. Afterward "?Picture" should expand to "/driver/qt/window1", and querying "pixels" on it should give "640,480". The likely cause is that the builder sets up or re-points the picture segment during the first build without keeping the size the view recorded from its resize. It probably also reaches the driver only after the resize has already been sent to the placeholder "/null" alias and dropped.

My fix is to make the builder or the view apply the stored window size to the real window segment once it exists. I'd rather do that than make resize refuse to run before a build, because a host toolkit can fire a resize event at any time. I still need to check how resize stores its size when there is no driver segment yet. The test should pin down both the alias target and the reported pixel dimensions.